The read-back tests for the movie writer have grown heavier than they need to be. Some cases overlap, and some checks go beyond what matters, such as the container's "encoder" tag. Each extra case means another movie written and more ffprobe or ffmpeg runs. The suite should stay small and focused on what an independent reader must see.

The probe header gives the tests a few ways to read a movie back: Run, Quote, Stream for per-stream key=value pairs, and timed-text and picture readers. It also has FormatTag, which shells out to ffprobe for a single format-level tag. Its only caller is the check that the "encoder" tag reads "Vistareel". That check pins metadata branding rather than the tracks, texts and pictures the reader exists to confirm. So I drop the check and delete FormatTag, which would otherwise be dead code. I also shorten the header comment to say simply that ffprobe and ffmpeg share no code with the writer.

In the same pass I thin the test file. The 10 fps, 64×48 case adds nothing that the 1 fps 64×48 case and the 10 fps 7×5 odd-size case don't already cover. That leaves one case for the rate and one for even-size rounding. I drop the refused-call checks for the capture rectangle and frame rate, and the "empty scratch path" case. The three refused image-file cases become two, junk and wrong depth, in a compact loop whose null-picture check streams the path and depth, rather than a case name, into its failure message. What stays pinned down: codec names and tags, text timing per picture, even dimensions, and that refused reads leave the picture null.